Recurring and lunar-birthday occurrences are built straight from a date plus the event's start time. When that wall-clock time is awkward locally, such as inside a daylight-saving gap, the result can be wrong or invalid. Occurrences should match how stored planner times are read.

Right now lunarAfter and firstAfterUnbounded build each occurrence with QDateTime(d, e.start.time()). lunarAfter also uses that value to decide whether the next lunar date is already at or before the moment. Depending on the Qt version and time zone, a local time that does not exist on that day can come back invalid or shifted. An invalid occurrence then fails the comparison against moment, or comes back to the caller as empty, so a perfectly good recurrence can vanish or be skipped. The stored-value reader in the data layer is moving to a shared WallTime::at helper for date-plus-time construction, so recurrence should go through the same path. Otherwise a computed occurrence and a round-tripped stored one could disagree for the same wall-clock time.

I'll swap every date-plus-time construction in this file to WallTime::at and leave the search logic and miss counting alone. Other places in the planner that build QDateTime from a date and time probably need the same look. A test should put a recurrence's start time inside a spring-forward gap and check that firstAfterUnbounded and lunarAfter return a valid occurrence after the given moment, not an empty one or the same day again.